Importing a document accepts any file path, including files inside Orvelline's own data, such as the stored documents of every client. Such paths should be refused with a clear message, so that nothing from the program's own folders is read in as a client document.

Today `client_document_folder` builds `<root>/clients/<id>` in one step. The root is `ORVELLINE_AUTH_DIR` when that is set, else `platform::app_folder()`. Nothing gives the folder that holds all clients on its own terms. The import check needs exactly that parent folder to decide whether a source path lies inside it. I could take `client_document_folder(0).parent_path()`, but that hides the intent behind a fake id. Instead I will pull the root out as `client_documents_root`, declare it in the header with its own comment, and have `client_document_folder` append the id to it. That way both always agree on the environment variable and the fallback.

The check itself will probably need to normalise or canonicalise both paths so that `..` segments and different spellings still match. That needs care where the source does not exist. The new `path_inside_program_data` message is what it should report. Tests should cover these cases:
- a file under the clients root is refused with that message;
- this holds with and without `ORVELLINE_AUTH_DIR`;
- a client's folder is still `<root>/clients/<id>`.